When the first athlete or team in a race's data stopped early, the race is laid out and ranked as if it had only that many loops. A sprint whose first athlete quit after loop 1 loses its later shooting stages in the results table. A relay whose first team ran only two legs hides the third leg. Loops past that count get no ranks in the analysis. The race's loops should be the most that any athlete or team has. Every loop should be shown and ranked. An athlete who is short of loops should get no totals or speed rank.

Today the analysis decides how many loops a race has from the first row it reads, either the first athlete or the first team. It fills `shooting_position_ids` only for that row's loops. Later athletes with more loops keep those extra loops in their data, but nothing ranks them. An existing analysis test even pins this down: it expects a fourth loop that the first athlete lacks to get no loop or cumulative rank, and says shorter rows are only "safe". The results and analysis tables build their stage columns from `shooting_position_ids`. So a sprint whose first athlete is a DNF after loop 1 probably shows only the first stage's columns. A relay whose first team ran two legs shows two legs' worth of P/S pairs.

The cause is that the loop count depends on data order. Order has nothing to do with the race's format. I want the count to be the maximum number of loops over every athlete row and every team row. Both the single-race analysis and the batched `get_races_details_impl` path need to agree on this, because both produce `shooting_position_ids`. The obvious alternative is to read the loop count from the competition type, such as three for a sprint. I prefer the maximum over rows because relays with varying legs and other formats don't fit a fixed table. The data already says how far anyone got.

Ranking follows from the new count. For every loop number up to the maximum, each row that has that loop should get loop, cumulative and course ranks. The best of them ranks 1 with a zero gap. Rows without that loop are simply skipped. Status-ranked athletes such as a DNF still get ranks for the loops they ran. That matches the old behaviour for loop 1, and I keep it. Totals are the other edge. An athlete who covered fewer loops than the race has must not get a loop, course, range or shooting total, and must not get a course-total rank. Otherwise a one-loop DNF would beat finishers on "speed". The compare page's speed rank reads the course-total rank, so it should come out empty there too, with the finisher ranked 1.

In the results views nothing about row handling should change beyond the column set. In the sprint case the first athlete quits after loop 1 and the other two run three loops, the last without shooting. The table should still show the P and S stage columns, then T, Time and Time Gap. The standing column should read 2, 0 and empty for Fak, Boe and Dahl. For the relay fixture the expected positions grow to three legs. Every column after the stage groups shifts right by two, so the sort on Time moves from column 12 to 14.

The relay member-row assertions need reworking for the extra leg. A second-leg member keeps blanks in the first leg's stages and in the third leg's P/S, and has no Time or Time Gap. A third-leg member, which earlier fell beyond the first team's loops, now has values in columns 11 and 12. Norway has no third leg, so its team row should be blank in those two columns but still carry its T value.

The tests should pin the position list in both the individual and batched outputs, the header texts, and ranks on every loop. The analysis table should show every loop group and give cumulative ranks in loop 3 to the two finishers. The empty totals for the short athlete need a test too. I will replace the old "no ranks past the first athlete" test with a parameterised one across individual and relay cases.